When a client of the simulated scale's pseudo-terminal sets the exclusive-use flag or leaves replies unread, that state outlives the client. The next ordinary user can't open the terminal, or reads stale replies first. Each new client after the last one leaves should start from a clean terminal.

Today the pty endpoint keeps its own slave descriptor, so the master never sees a hang-up. pumpStream therefore only returns on a master error or a stop request. serve makes a new engine each time around, but in practice a client's departure is never noticed. The terminal keeps the TIOCEXCL flag and any unread output in the slave's input queue. I can't detect the close through the master, so I'll put an inotify watch on the slave path for IN_OPEN and IN_CLOSE. I'll give pumpStream an optional watchFd, defaulting to -1 so other callers are untouched, and it returns when that descriptor becomes readable.

After each return, I drain the events and count opens against closes. Only when a close brings the count to zero do I flush the slave's input and clear exclusive mode, then make a fresh engine. The count is clamped at zero for the case where a close arrives before its matching open has been counted. A test should set TIOCEXCL, write a request, close, then reopen until TIOCGEXCL reports zero and check that the next reply is fresh.